Running a program's several cases in one request copies the whole program once per case, and that repeated cost counts against the request's memory and time. The runs should share a single read-only copy of the program. This file's interpreter setup needs to keep building after that move.

This file lazily builds a static Interprete. It default-constructs it with new, then pushes a Main function into r->programa.functions. Interprete is about to hold its program as a shared pointer to a const Programa, and programa becomes a const reference to it. Runs can then share one immutable program instead of each cloning its own. Once that happens, writing through it.programa no longer compiles, and it would be wrong anyway, since the program is meant to stay unchanged for the whole run.

So I build the Programa first, in a make_shared, and push Main into it. Then I construct the Interprete with the explicit constructor taking that pointer. This needs memory included. The declarar lambda and the pila setup keep the same order after construction. The test fixture Entorno needs the same reshaping; it keeps its own shared pointer so tests can still add functions. A test should confirm Main is still found with id main0001 and that declared variables evaluate as before.